When the server refuses a WebSocket dial and its HTTP answer breaks off partway through the body, we lose the answer entirely: no status and no partial body. The refused connection also stays open afterwards.

On an open connection, a server that sends a close frame and then cuts TCP, or just goes quiet, makes Read report a network failure or a timeout. It should report that the server closed, with its close code.

Wanted:
- A refused dial reports its status, whatever body arrived, and the read error if there was one.
- The refused connection is closed, and any failure to close it is reported.
- A read that meets a close frame ends at once as closed with the frame's code, even if a deadline passes after the frame.

Today the dial calls `ws_.async_handshake(response_, ...)` on a plain `websocket::stream` over `beast::ssl_stream<beast::tcp_stream>`. Beast only fills `response_` when it read the answer whole. If the server sends a 4xx header and then cuts the connection mid-body, the handler sees an error, but `response_` still has result 0. `Dial` then cannot say what the server answered. `FinishDial` also leaves the socket of a refused dial open. On reads, `async_read` does not complete when a close frame arrives. Beast answers the frame and then waits for the peer to shut TLS and TCP down cleanly. A peer that cuts without close_notify yields a network error, and a silent peer runs into the read timer. `Classify` makes it worse by checking `timed_out` before `close_code`.

For the handshake I want the bytes Beast actually read. I could drop Beast's handshake and do the HTTP upgrade by hand, but that means re-implementing key checking and the upgrade rules. Instead I'll put a thin stream between the websocket and TLS layers that copies whatever `async_read_some` returns while a tap is open. It will forward writes unchanged, expose `next_layer()` for SNI in `OnConnected`, and provide an `async_teardown` overload that delegates to the ssl_stream's teardown, so closing behaves as before.

After the handshake I close the tap. If the error is not `websocket::condition::handshake_failed`, I run the raw bytes through an eager `response_parser`. As I read it, that condition covers the failures where Beast had the whole answer and judged it itself, so only the other failures need the partial parse. If the parser got past the header, the partial answer becomes `response_` and the error is kept as `answer_read_error_`. If not, the result stays 0, meaning no answer came. In `FinishDial`, whenever there is an error and a status, I close the lowest-layer socket and record the close error. `Outcome` and `DialAnswer` each gain a read-error field and a close-error field, and `Dial` copies their messages across.

For close frames I'll install a `control_callback` in the constructor. It runs on the I/O thread inside the read. On a close frame it:
- sets `closed_` so later operations are refused;
- cancels the read timer;
- answers the pending reader with `websocket::error::closed` and the frame's code, substituting 1005 (`kCloseNoStatus`) when the frame carries no code;
- posts `CloseNow`. Because it is posted rather than called inline, Beast probably gets to send its answering close frame first.

The promise therefore moves from the lambda capture into a member `read_`. `FinishRead` fulfils it once and resets it, because Beast's `async_read` will still complete later, with closed or an error, and must not set the promise twice. I'll also move the `close_code` check in `Classify` ahead of the timeout check, so a close frame explains a deadline that passed after it. A stop still wins over both.

Edge cases:
- The tap has to be cleared when opened, so a second dial does not see stale bytes.
- A read error that hits before the header is complete must still report no answer.
The callback acts only on close frames, not pings or pongs.

The client layer will need to show the read error in place of the body, and `Start`/`Stop` there probably need a look, since an aborted write interacts with stopping.

Tests should pin down the following against the test peer:
- A close sent with handshake, cut, and silence after it each gives kClosed with the right code, well before the read timeout.
- A close without a code gives 1005.
- A refused handshake cut short reports its status, the partial body, and a read error.
- A plain refusal still reports its full body, with no read error.